When the program is started with its standard input closed, passing "@-" (read from standard input) for a value, or for a PIN, should fail cleanly with the usual error document "Erro na leitura do arquivo: -". Today this case is not covered by a test, so the behaviour is not pinned down.

"@-" tells the front end to take an argument from standard input. That is used both for an ordinary value, such as the data to sign in capi crypt sign, and for a PIN, such as the one for pkcs11 list objects. A caller may start us with no standard input at all. I want both paths to treat that as a read failure and answer with errorDocument("Erro na leitura do arquivo: -"), as they would for a file that cannot be read. They should not hang, crash or treat the input as empty. The value path and the PIN path probably read input in different places, so each needs a check, and the test has to exercise both.

For the test, I close descriptor 0 through a small sh -c "exec \"$@\" <&-" wrapper. That takes care of the closing without touching how runProcess spawns processes. Under Wine the SIGBRID_RUNNER goes in front of SIGBRID_EXE, and SIGBRID_WINROOT points at the machine path, as for the other front-end runs. I compare the exact output with the error document.